Link errors appear on screen as a single translated string put together from free text. The wanted outcome: the status line's open error and last error appear in whatever language the user has chosen. The device name, port and reason must stay intact. Logs and tests should keep the stored wording.

Today linkStatusText passes stats.openError and stats.lastError through base::shown, treating them as plain QStrings. That only works if the stored text happens to match a catalogue entry. An error built with arguments, such as the port, the device and the reason, cannot be translated after it has been joined into one sentence. The LinkStats error fields are becoming phrases that keep their values apart. Here I only need to ask each one for its text in base::Lang::Shown. I will not rebuild the sentence in the UI, because the link already knows which port and device it means.

The other callers need the same treatment. RunWindow, report, EventWindow, StatusLabels, RunStore and WriteSender switch to text(lang) or failure(). The tests compare against text(Lang::Stored). They should check that the device is contained in the open error, that it ends with the open failure, that the last error starts with the "gone" wording, and that the error clears after reopening. The empty checks also go through text.